When a serial exchange fails, callers get only an empty answer. They cannot tell a time-out from an answer cut off midway, an unplugged device, or a write the port refused, so error messages stay vague. The exchanges also leave no trace in the logs.

While a long answer is awaited, the window of the waiting thread gets no turn and looks frozen. Code that runs during that time must not be able to push a second command into a running exchange.

Callers need the reason for a failure, each exchange should be logged, and the window should stay responsive.

Today `Exchange` writes the command and returns empty if the write fails. Otherwise it loops, asking `WaitForInput` for the whole remaining time-out, reading chunks and testing `pComplete`. It stops on `Gone` or on two empty reads after the port reported input. Whatever the cause, an incomplete result is cleared, so the empty answer is the only outcome a caller sees. When `SendCommand` has no terminator, it writes and ignores the return value altogether.

The freeze comes from that single long wait: the thread sleeps in the system for up to the full time-out and nothing else on it runs. I keep the blocking design. It is what every caller expects, and the header documents the empty answer as the sign of failure, so changing that contract is out.

Instead I cut the wait into slices of at most `tWaitKeepAlive::cKeepAliveSliceMs`, and I call `tWaitKeepAlive::Run()` whenever the next keep-alive tick is due. The first tick is set later, at `cKeepAliveFirstMs` after the write, so short exchanges never pay for it. The keep-alive can take time itself, so afterwards I recompute `elapsed` and break if the time-out has passed; otherwise the next slice would be computed from a stale value. The due test uses a signed difference on the 32-bit tick, so the counter's wrap-around does no harm.

Running the keep-alive opens a reentrancy hole. Anything it dispatches might call `Exchange` on the same object and write into the middle of a pending answer. So I add an `mInExchange` flag. A nested call logs a warning and returns empty with the result `Busy`, having sent nothing. A small RAII guard clears the flag, so every return path, including the write-failure path, resets it.

For the reason, I keep an `mLastResult` of a new `tExchangeResult` enum, declared in the header with a `LastResult()` getter. After the loop the classification goes in this order: complete means `Answered`; otherwise `Gone` or the failing empty reads mean `HungUp`; otherwise no bytes at all means `NoAnswer`; otherwise `Incomplete`. A failed write gives `WriteFailed`, and the no-terminator path of `SendCommand` now records its write result the same way. `ExchangeResultText` gives a short word for logs and is empty for `Answered`. The Tesmo communication layer uses it to expose `LastExchangeFailure`.

Each exchange also gets a debug line in `lcSerial`: the port, the command, the byte count, the time since `begin`, and the failure word. The command is shown through `Printable`, which escapes non-printable bytes as hex and cuts anything longer than 64 bytes, so binary blocks do not flood the log. That category, and `lcDevices` that the firmware code now uses in place of its local category, probably live in the shared logging header and need a check there.

Tests should pin down several things:
- Silence until the time-out gives `NoAnswer`, and partial bytes give `Incomplete`; in both cases the answer is empty.
- A closed pseudo-terminal gives `HungUp`, and a refused write gives `WriteFailed`.
- A keep-alive that calls `Exchange` again gets `Busy` and writes nothing, while the outer exchange still completes.
- The time-out is still honoured when a keep-alive runs long.
- `Printable` output is checked for control bytes and for commands over 64 bytes.